In the quick-add product dialog, F4 means "OK" everywhere except when a drop-down list, such as the department box, has the focus. There F4 opens the list instead of accepting the dialog. F4 should accept the dialog from every field so the keyboard shortcut stays dependable.

Today the dialog handles F4 in its own keyPressEvent. A QComboBox with focus consumes F4 to pop up its list, so the key never reaches the dialog, and pressing F4 while the department box is focused does nothing to accept. I can't change how the combo box treats F4 without subclassing every box. The simpler fix is to install the dialog as an event filter on each QComboBox it finds among its children after the layout is built. The filter catches a KeyPress of Qt::Key_F4, calls OnOk and returns true so the combo never sees it. Every other event goes on to QDialog::eventFilter. The header needs the eventFilter override declared next to keyPressEvent.

The existing test sends F4 to the dialog itself, which misses the case. It should focus the department combo, set "Hardware", send F4 to the combo, and then check that the dialog is Accepted and that Built() carries the department. This ties the shortcut to the focused drop-down.